When a remote exporter asks for credentials, or when an HTTPS exporter presents a certificate this computer does not trust, the failure reason the user sees is vague or generic. Users need to be told plainly what went wrong, and in the certificate case which host and why, so that they can fix the right thing.

The failures table in FailuresAreToldNotReadAsZeros maps each served path and status to the text the user should see. Today it covers a 404, which surfaces as "HTTP 404 Not Found", along with garbled bodies, non-node-exporter output and oversized replies. A 401 probably falls through the same generic status path and reads as a bare HTTP error. I want it to say "the exporter asks for credentials (HTTP 401)", because that names the remedy and still keeps the code visible. The HTTPS test only checks that the untrusted-certificate failure mentions "certificate" somewhere, case-insensitively, and that check would pass for almost any TLS message.

The source should instead phrase an untrusted certificate as "the certificate of <host> is not trusted by this computer (" followed by the underlying SSL error reasons, so that something like "self-signed" comes through. I keep Qt's own error text inside the parentheses rather than inventing categories, because the SSL errors may pile up and Qt already describes them. The tests should check the exact prefix with 127.0.0.1 as the host, check that "self-signed" appears, and print the whole string when the check fails. The 401 row goes into the existing table, so it gets the same answered-and-not-zero checks as the other rows. The remote source's error-mapping code needs the matching wording.